The main window builds every configuration page's controls, and decodes their images, when the window opens. That slows start-up for pages the user may never open. Each page should build only the first time it is shown. Once built, it should show the same state it would have had if it had been built at start.

Right now the window's InitUI calls Build on every DevicePage, and the window hands each worker update to every page in job order. If I move Build to the first time a page is shown, the header comment in this file stops being true. Two things change: when Build runs, and which pages receive updates. Only built pages should get them. A page built late would otherwise miss whatever was said before it existed. So the window has to keep what the built pages were told and the store does not keep: texts, layout, model, sensor, rates, firmware and profile. It hands all of that to the page right after Build. The comment on Build should list those items so page authors know what follows it.

I am building on first show rather than on a background pass, because show is the one moment a page is certain to be needed. GetDevicePage also builds on demand, so callers never get a page that has not been built. Tests should compare a page built late with one built under the build-at-start option, and check that both show the same state.